A killed copy of the game leaves its lock file behind with a process number in it. If that number later belongs to some other program, the next start still takes the lock as held and refuses to run, with no way out but deleting the file by hand. Whatever a killed copy leaves behind should never block a start. The lock should stop the moment its holder ends, however it ends.

Today `SingleInstance` keeps a `QLockFile` in the settings folder, with the stale time set to 0, so a lock counts as stale only when its process is gone. That judgement rests on the number written in the file. Process numbers get reused, so a crashed copy can leave a lock that looks alive indefinitely. I want the operating system's own lock on an open descriptor instead, taken with flock, non-blocking and exclusive. The kernel drops it when the process dies, so the file's contents stop mattering. The member becomes a raw descriptor plus a flag for whether we may write the file. I leave the file in place on exit: deleting it would let a copy that opened the old file just before lock that one while the next copy locks a fresh file.

Since I open the path myself now, the edge cases are mine to handle. I use O_NOFOLLOW so a link in the lock's place is not followed. I lock only a regular file, and open with O_NONBLOCK so a pipe there cannot stall the start. I fall back to read-only when the folder cannot be written but an old lock file exists. I re-check with lstat that the path still names the file I locked, retrying a few rounds. A file with other links is locked but never written. When no lock is possible, this copy counts as first. The process test must stop reading the PID out of the file. It probably needs a helper that asks who holds the lock. It should check that the next start runs after a SIGKILL and that nobody holds the lock once the copy ends, while the file itself remains.